The device-and-inode identity of a file, and its hash, belong to the grid header today. The coming folder walk and the content-hashing workers need it too, and they should not depend on the grid. It should move to the platform layer, where all of them can share it. The grid keeps its helper that reads a record's identity from what the find saw.

Right now this header defines FileIdentity (device and inode, defaulted equality) and FileIdentityHash. The hash multiplies the inode by a mixing constant, XORs in the device and passes the result to std::hash. The header also has identityOf, which builds an identity from a record's FileFacts. The walk's set of folders already entered, keyed on FileIdentity, will sit at the platform level. So will the hash-ahead's check that an open file is the one the walk saw. Neither should have to include a grid header just to get this small type.

I'll move the struct and its hash as they are into platform/file_identity.h and include that here. The header's comment becomes about a record's identity, and the <cstdint> and <functional> includes go. identityOf stays here because it needs FileFacts. The type stays in namespace zandrex, so callers probably compile unchanged. I still need to look at files that include this header only for the type, and point them at the platform one. The deletion code is also moving its checks out, and that needs the same review. A test should check that equality and hashing behave exactly as before, and that identityOf still copies device and inode.